"Show all" restores the list from the snapshot file that filtering wrote, but today it reads whatever file sits at that path, as long as it holds records. If that file was replaced, grown or overwritten after the filter, perhaps by another copy of the program, the user gets someone else's rows back with no warning. Restoring should only accept the snapshot this session actually wrote. Any other file should be reported as unreadable, without loading it, so the user knows the full list could not be brought back rather than seeing a wrong one.

Right now `LoadListViewSnapshot` opens the path and rejects only files that cannot be read, are not regular or do not decode as row records. It then reserves rows based on the file size, capped at 1<<20, and reads everything. `SaveListViewSnapshot` returns only a bool, so the session keeps nothing that identifies the file it wrote. `RowBytes` sums `row[column].size()` plus a fixed head per column, and that sum is used only to size `writer.Reserve`.

The file's length is the cheapest fingerprint I have. `OpenRegularFileForReading` already hands back `fileSize`, so I can compare it before reading a single byte. A checksum would mean reading the whole file first, and a header carrying an id would change the record format that `DecodeListSnapshot` also reads. Stat'ing the file after the save is no good either: it is renamed into place, so another writer could already have replaced it. Instead I count the bytes in the same pass that writes them, by adding up `RowBytes` for each row. I hand the total out through an optional `bytes` pointer, and only when the write succeeded. On the load side an optional `expectedBytes` rejects a file of any other length, closes the fd and returns `kUnreadable`. Both parameters default to "not given", so other callers keep their current behaviour. A replacement of exactly the same length still gets through. This check narrows the problem; it does not close it.

The catch is that `RowBytes` has to become exact, which it never needed to be while it only sized a reservation. A text ends at its first zero byte, so a cell with an embedded zero was over-counted. I'll measure each cell with `UpToZero`. I'm assuming `PutRowRecords` writes texts cut the same way and writes a full head for every column up to `columnCount`, including missing ones. That needs a look, because any mismatch makes every restore fail.

Edge cases. An empty list gives a total of 0 and an empty file, which still matches. A missing file still reports `kMissing`, because the open fails before the length check runs. On a mismatch, `rows` is already cleared. Outside this file, the header declarations and their comments need updating. `FilterResult` needs a `snapshotBytes` field. `FilterList` and `RestoreList` have to pass the value through, and the session has to store it when the snapshot is saved and hand it to `ShowAll`.

Tests should pin down four things. First, a list containing a cell with an embedded zero byte reports `bytes` equal to the size of the file written. Second, appending a byte to the snapshot makes restore return unreadable with no rows. Third, an untouched snapshot restores as before. Fourth, a call without an expected length still loads a file of any size.